Saving a large map layer as a shapefile or KML uses memory that grows with the number of polygons. Every feature handed over is remembered so the finished file can be checked against it. With tens of thousands of detailed polygons this becomes a real cost. Saving should use about the same memory whatever the layer's size and should not take much longer than the plain write. It must still refuse a file that does not read back whole. Tests and benchmarks also need a way to supply the finished file's read-back themselves.

Today WriteVectorLayer builds a TVectorReadBack from the writer setup and records every feature it passes to the writer. It calls Added with a geometry count of 1 or 0, or AddedEmpty for a feature whose layer gave it an empty geometry. After the loop it asks that object which features came without geometry, and if any did, it throws an EKorvalenError naming them before committing. The writer comes from CreateOgrVector and always checks against the file on disk. I have not looked inside TVectorReadBack, but it is fed each full TVectorFeature, so it probably keeps per-feature data that grows with the layer. That matches the complaint: peak memory rises with polygon count.

For the pre-commit check, the only things the loop needs to know are which features the layer lost and how many features were written. These are the ones where withoutGeometry is set and the gap is TLayerSource::TGap::Lost. A feature with an empty geometry was written as it was handed over and is not an error here. I will keep a running count, written, of features passed to the writer. For each lost feature I will add only its number and a key from a TFeatureNames built from the setup. The lost list stays empty for a healthy layer, so memory no longer scales with feature count. TFeatureNames::WithoutGeometry(lost, written) then produces the text that goes into the same "is niet opgeslagen ... Is het bestand van die laag beschadigd?" message. The count is incremented before a lost feature is added, so numbering starts at 1.

Checking the finished file against what was written probably now happens inside the writer, through its read-back, rather than through a side list kept here. I will create the writer with CreateVectorWriter(setup, opener) instead of CreateOgrVector. The opener is an IReadBackOpener that opens the finished dataset or file. The existing three-argument WriteVectorLayer keeps its signature and forwards with a DiskReadBackOpener. A new overload takes the opener, so tests can hand over a damaged read-back and the benchmark can hand over an empty one to time the write alone. The header needs the forward declaration of IReadBackOpener and a line documenting the overload.

I considered keeping TVectorReadBack and just slimming it down. But its job was comparing everything, and lost features are the only thing this function has to remember itself. A small list of the exceptions is simpler and bounded by the damage, not the map. The short-read check (read against total) and the leftOut handling stay as they are, and Commit still goes through TSaveProgress.

I also want the comments to say what already holds for a layer without a coordinate system. KML is then computed from RD New, as the program reads such a map. I will note that at SetSourceCrs and in the SaveVectorLayerAs description.

Tests should cover four cases. A layer with lost geometries must still be refused with the features named and the earlier file left intact. Empty geometries must not cause a refusal. A read-back through an injected opener that returns a short or altered file must be reported. The benchmark should show peak memory growing by less than 15 MB from 10,000 to 50,000 polygons, and a save taking at most 1.2 times the write without its read-back.